Across the end-to-end tests, "wait until the two-second fade-in is over" is written as a raw number of seconds since the window appeared: 2.05, 2.1 or 2.2. Helper constants such as the one-count bar height, page-down presses and window size are also defined again in several test files. This duplication lets values drift apart and hides what each wait is for. The tests should state the intent once, as a wait past the fade-in with an optional margin, and share these values.

Each reaction test now calls waitUntilSinceWindow with a literal such as 2.1 or 2.05. These numbers only make sense as the fade-in length plus a small margin. The startup, menu, keys, wine and bad-font tests repeat the same pattern with 2.05, 2.1 or 2.2. This file also keeps its own oneCountHigh of 17, and other files define their own copies of oneCountHigh, pageDownPresses and windowedSize. I want one fixture-level way to say "past the fade-in", taking an optional extra margin with 0.1 as the default. Then 2.1 becomes a call with no argument, 2.05 becomes a margin of 0.05, and 2.2 becomes 0.2. The fade-in length then lives in one place, and the tests read by intent. I keep the numbers relative to the fade-in so the timing of every test stays exactly as it is now.

In this file I drop the local oneCountHigh in favour of the shared one. I have to check that the shared value is 17 and that its name matches, or the bar-height checks change. Other tests go the same way: pageDownPresses, windowedSize, the menu-entry logic and the font PrintTo move into shared code. The shared definitions probably go in the fixture's header, and I still need to look at that header to confirm it. No new behaviour needs testing. The existing e2e suites, passing unchanged, should show that every wait still lands at the same moment.